The simulator's request framing cannot handle frames that use a two-byte address, where 0xFE is followed by an address high byte and an address low byte. The three-wire meter's reset is sent this way, so such a reset can never be recognised as a complete request. Framing should measure these frames correctly, and ordinary requests to address 0xFE should keep working.

Today requestFrameLength reads byte 1 as the function code. A wide-address frame starts with 0xFE and then the address high byte. That byte is 0 for every address that fits in one byte, and 0 is not a function code, so the switch falls to its default and the frame is rejected as -1. The fix is to recognise the prefix by two things: 0xFE in byte 0 and a 0 in byte 1. Because no function code is 0, this cannot be confused with a standard request to module 0xFE. Once recognised, the length is measured from the address low byte on and two bytes are added back for the prefix and the high byte. A result of 0 (incomplete) or -1 (unknown) passes through unchanged. Slicing the frame and recursing reuses every existing case instead of duplicating the switch.

The test should pin three things. The reset frame, a write of 0 to register 0x0082, should measure 13 bytes. The first six bytes alone should report incomplete. A normal read of two registers addressed to 0xFE should still measure 8. Beyond framing, the address lookup, CRC checking and module dispatch probably also need to handle the wider frame, so those still need a look.